Reading a package document opens the archive with its own hand-written error plumbing instead of the shared opening path. It also preallocates the read buffer from the entry's declared size, which a damaged archive controls. Open failures should be reported consistently, and reading should not trust that size.

Right now `readDocument` builds a `zip_error_t`, opens `file` with `ZIP_RDONLY | ZIP_CHECKCONS`, and on failure turns the error into text with `zipCause` and calls `zip_error_fini` on both branches. I want it to use a common open routine that returns the `ZipHandle` and fills a `QString` cause, so it reports failures the same way as the rest of the file. The `zip_error` bookkeeping then goes away. Because `cause` is now declared before the open, the later `QString cause` before the read loop has to go, or it would be a redeclaration in the same scope. The loop should keep reusing the variable.

I also drop `bytes.reserve(static_cast<int>(st.size))`. `st.size` comes from the archive, and narrowing a 64-bit size to `int` can truncate or go negative. A corrupt header could also ask for a huge allocation before any data is read. Letting the 64 KiB chunk loop grow `bytes` costs little. A test should check that an unopenable file still gives the same read error, and that an entry whose declared size disagrees with its data fails cleanly through the existing checks rather than at allocation. The unused `QDir` includes in the main window sources are separate cleanup.